The command-run tests check that output lines arrive in order. They do not check when a block of output is passed on whole, without being cut into lines. Output that needs cleanup could slip through untouched. That includes carriage returns, NUL bytes, bytes that are not UTF-8, and a final line with no newline. We want tests proving that only plain, well-formed line blocks go through whole, and that messy output still comes out as the right lines.

The sink can now receive a block of output as whole text through emit_line_text, alongside the usual per-line events. The test sink overrides it. Its override asserts that the block ends in a line feed, is valid UTF-8, has no carriage return or NUL, and holds exactly as many line feeds as announced. It also counts whole blocks per id. Nothing in the run tests uses this yet. I want two things pinned down. First, plain output really does use the whole-block path, so DeliversManyLinesInOrder should see a nonzero whole_blocks for "many". Second, output that needs cutting never does.

For the second part I add one test that loops over cases built with printf. The cases are a CRLF pair, an embedded NUL, a valid two-byte UTF-8 character followed by a lone 0xFF byte, and "solo" with no trailing newline. For each case I expect exit code 0, the exact cmd-output lines, and zero whole blocks. For the 0xFF case I compare against decode_console_output instead of hard-coding the replacement, so the test tracks whatever decoding the shell does. Each case gets its own id so the counts don't mix.